Resetting the virtual PC is spread across separate public per-module reset calls, and pc_start has to list them all. The terminal's input decoder is not among them. A loop that waits for keys through plain pc_idle can also spin for ever once a headless script runs out. I want one complete reset of the whole PC, and I want such a stuck wait to fail loudly.

Right now the keyboard header exports pc_kbd_reset next to the calls that programs actually use. pc_start calls it together with the memory, video, DOS, timer and mouse resets. Nothing forgets a half-read curses key sequence or the buttons held, so state from one run can leak into the next. I'm gathering everything into a single pc_reset that pc_start begins with, and adding the curses input reset to it. pc_kbd_reset then belongs with the other per-module resets in the internal header, not in the keyboard API. The INT 16h comment now points to pc_idle_for_input, because AH=00h should wait that way.

pc_idle gets a backstop. On the manual clock, it counts passes in a row where the input is exhausted and no key is waiting. Past PC_IDLE_EMPTY_LIMIT it aborts with a message on stderr. I could have made pc_idle itself check for input, but that would break the busy loops that are not waiting for keys. Any pass that finds a key or script left puts the count back to zero, and pc_reset zeroes it too. Tests should pin that both counters reset and that a key-read loop using plain pc_idle aborts.